When an order's documentation could not be read whole, clicking "Ordine on line" on its page quietly does nothing, or only repeats the save refusal. It should say plainly that this command was not run and tell the user how to recover: choose or type the order again, then repeat the command.

Today imgCmdLumo03_Click case 2 gives up through a plain break whenever documentazioneMancante() is true. So in the test where order 10001's documentation could not be read, the only text the user ever gets is the earlier "NOT_COMPLETED" save refusal. The test clears the boxes before the click and then pins them to that same detto, so the save's message is shown again. So the user is told about a save that was never attempted, not about the command they clicked. I'd rather have the unread-documentation state refuse each command by name, through m_documentazioneNonLetta.impedisceComando("Ordine on line"). Then the message names order 10001 and the command, and says how to recover. imgCreaNuovoMandato gets the same guard, through m_caricamentoIncompleto, so it does not build a sheet on a partial read.

The test should pin the exact refusal text after the click: the order number, the quoted command name, and the advice to pick the order again with the search or retype its number. It should also pin that nothing is published. The existing follow-up check still has to hold: once the order is found again, it saves normally, which shows the refusal state clears on a full reload. I still need to check that the other buttons guarded by documentazioneMancante get matching wording.